An audio file with no usable embedded cover (none at all, one over the size cap, or one cut short by a damaged frame) should still come out with exactly one picture. Today it often has none where the shell makes no thumbnail, as under Wine. In that case the file type's icon should be the picture, so the player and playlists always have something to show. The test should require this strictly.

When an audio file of a known type has no embedded picture it can use, SetFilepath asks ExtractThumbnailOfPath for a 600 x 600 thumbnail with AllowIcon set. It pushes a picture only if that call succeeds and a bitmap comes back. Under Wine the shell gives no thumbnail, so FPictures stays empty. That is why the current test only checks PictureCount() <= 1 and a width above 0 when there is a picture, which proves almost nothing. My fix: after that block, if FPictures is still empty, call SHGetFileInfoW with SHGFI_ICON | SHGFI_LARGEICON. If it returns an hIcon, wrap it in a TPicture whose Icon() takes ownership of the handle, so nothing leaks. I add this as a separate step rather than relying on AllowIcon, because when no thumbnail provider answers at all there is probably nothing for that flag to act on. Going straight to the type's icon works whatever the thumbnail path does. That needs shellapi.h, and the header comment has to describe the icon fallback.

The test becomes strict for no_cover.mp3, tagged.ogg, huge_cover.mp3 and bad_frame_size.mp3. Each must have exactly one picture, wider than 1 pixel, so a degenerate placeholder fails. GetPicture(1) must return nullptr. SCOPED_TRACE with UTF8Encode of the name, which needs SysUtils.h, shows which file failed. The test is renamed to mention the icon.